Today the low-level signal code decides what an end signal (SIGTERM, SIGHUP, SIGINT) means. It reaches into the window registry, modal windows and the main window, and polls on a timer until it can ask for the Exit. The platform layer should only report that an end signal came. The main window should take it as the File menu's Exit, without polling, once no modal window is up and it is on view. That includes a signal that arrives during the welcome screen.

At present `EndSignalReader` drains the pipe, bumps its own `count`, and calls `exitWhenNoModal()`. That function returns if `registry().shuttingDown()`. If `QApplication::activeModalWidget()` is set, or the main window is missing or hidden, it restarts a 100 ms `QTimer`. Otherwise it calls `programEvents().requestExit()`, which the main window turns into `close()`. So the platform file pulls in ProgramEvents, WindowRegistry, QApplication and QMainWindow and owns shell policy. I want it to only report. I'll add a QObject reporter, reached through a function-local, heap-made instance that lives the whole run, with a read count and one `endRequested` per pipe read that found bytes. `endSignalsRead()` keeps working by asking the reporter. The reader has to leave the anonymous namespace so it can be a friend that updates the count.

The main window then owns the policy. A signal during a shut-down is dropped. Otherwise a pending flag is set and the Exit is tried. If a modal window is up or the window isn't visible, it waits. Instead of polling, I override `event()` and react to `WindowUnblocked` and `Show`. I look only after the base class has handled the event, and I queue the retry so the Exit's question never opens from inside another window's hide or show. If a shut-down starts while the flag is pending, the flag is cleared. The test should set SIGTERM to default first, because ignored signals stay ignored. It should then send SIGTERM while the welcome screen is modal. The read count should rise by one, with nothing closed and no shut-down started yet. The program should end with code 0, leaving only the thanks window.